A run over many files starts a fresh decoder process for every file, and that startup cost repeats once per file. A decoder that finished a file cleanly should be able to take the next file without being restarted, so that large batches run faster.

Today the decoder opens one file, named on its command line, and answers requests until it reads an end request or an index it does not know. In the current decoder, a file with zero pages ends the process right after it sends the count. The wire protocol has no way to point a running decoder at another file. I want to add one more negative request index next to k_endRequest and k_encodeRequest. It carries a path after the index, and the decoder answers it exactly as if it had just been started on that path, starting with the page count. That way the worker side can read the reply with the code it already uses. The alternative is a separate handshake or passing paths some other way, and either would duplicate the start-up path.

Pages must go back to plain bitmaps until a new encode request arrives, so a recipe from the last file does not carry over. The old source should be released before the new one opens, so two files are never decoded side by side. Paths that are malformed or missing must read as nothing, and the decoder then ends. The serving loop in the decoder needs reworking to handle each file in turn, and it must not exit on a zero count anymore. A pool of idle decoders on the worker side probably needs to keep only decoders that had no problems. Tests should check that reopening sends the new page count, that the encode state resets, and that a truncated path ends the decoder.